The search-device page in the Qt front end names its list columns with three loose integer constants, unlike the rest of the code base, which groups related values into prefixed enums (the page's own step is TStep::stSearchDevice, for example). The namespace alias for the page's layout values also sits above the file-local helpers instead of after them. This is part of a wider tidy-up of the wizard pages. The column indices should read as one named set in the project's usual style, while the list keeps the same columns in the same order.

Today the file defines ColumnModel, ColumnSerial and ColumnConnection as constexpr ints with the values 0, 1 and 2 inside an anonymous namespace. The constructor uses ColumnSerial to set the serial-number column's fixed width from layout::SerialNumberColumnWidth. FitColumns resizes the model and connection columns to their contents, and RenderRows fills each new QTreeWidgetItem by column. Nothing is wrong at run time. The issue is that these are three separate values rather than one type, and their names don't follow the prefixed enum style the project already uses. I'm folding this into the same cleanup that moves the copy-pasted choice-row loops in the work-type and Wi-Fi-mode pages, on both the Qt and Win32 sides, into a shared ChoiceRows helper.

I'll replace the constants with an unscoped enum TColumn : int holding coModel, coSerialNumber and coConnection, with a short comment saying these are the list's columns by index. I'm deliberately not using an enum class. An unscoped enum converts implicitly to int, so setText, setColumnWidth and resizeColumnToContents take the values with no casts at every call site. The order of the enumerators has to stay model, serial, connection so the values remain 0, 1 and 2 and still line up with the header labels, which are set up elsewhere in the page. I'll also move the layout alias below the anonymous namespace so the file-local helpers come first.

A Win32 search-device page probably has the same kind of column indices, and it still needs a look so both front ends stay alike. A test, or a manual check, should confirm that each row shows the model, serial number and connection under the matching headers. It should also confirm that the serial column keeps its fixed width while the other two still fit their contents, including when the list is empty.